Compiling several CLI and library sources together as one translation unit fails, because file-local helpers in the same namespace share names such as `Number`, `Usable`, `registration` and `demo`. The combined build should compile cleanly, with plot output unchanged.

This file has a local `Number(double)` in an anonymous namespace inside `pemar::cli`. It prints "-" for `kEmptyValue` and otherwise formats with "%.6g", and `PrintPlot` uses it for each point's x, y and optional z. Other CLI sources in `pemar::cli` have their own anonymous-namespace `Number`. Each is fine alone, but once the files share a translation unit those anonymous namespaces merge and the definitions clash. I could move one shared formatter into a header, as the Python bindings do with their identical `py::object` helpers. But the string versions differ: one prints "-" for empty, another never checks for empty, and the exact writer uses "%a". Merging them would change behaviour, so I give each a name that says its purpose. Here that is `PlotNumber`.

Only the name changes, and the three call sites in `PrintPlot` move with it. The empty check and the format stay as they are, so "-" and "%.6g" output should come out the same. The other colliding helpers and registration objects get distinct names too. A test should build the sources together and confirm that plot text, including a point with no z, is byte-for-byte the same as before.